The C++ sources and tests follow no single layout. Long calls wrap in different ways, a closing parenthesis sometimes trails the last argument and sometimes does not, case labels in switches sit flush with the switch, short if/else pairs are squeezed onto one line, and trailing comments and byte tables are aligned by hand. Reviews get noisy and hand edits drift further apart. I want the whole codebase, tests included, laid out in one consistent, formatter-enforced style, with no change at all in behaviour or in any expected byte or message.

Right now the layout depends on who last touched a line. In the binary-form tests, `FormHolding` builds its header as `Bytes(std::string_view("TPF0\x02TF\x01" "F\x01V", 11))` on one long line. `TaggedBytes` wraps its parameters under the opening parenthesis. Long `EXPECT_EQ` calls either run far past the others or continue under the open bracket. Elsewhere the text writer's `WriteValue` switch puts each case on a single line, with labels flush against `switch`, and the budget test's binary search has `if (...) high = middle; else low = middle + 1;` on one line. None of this is wrong, but there is no rule behind it, so every edit means choosing a style.

The fix is to adopt one formatter style and apply it to every file at once, rather than tidying whichever file I happen to be in. When a call does not fit, its arguments move onto their own indented lines and the closing parenthesis gets a line of its own. Case labels are indented inside the switch, with one statement per line. If and else bodies go on separate lines. Trailing comments in table initialisers line up in a single column. A partial cleanup would only add a third style. A whole-tree pass is easier to review because the rule is mechanical.

The spot that needs real care is adjacent string literals. `"TPF0\x02TF\x01" "F\x01V"` is split on purpose: `F` is a hex digit, so joining the pieces would let `\x01F` swallow the next character and change the bytes. The same applies to `"Gr\xF6\xDF" "e"` and `"Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC"` in the text tests, because `e` is a hex digit too. The formatter puts each fragment on its own line, which keeps them separate literals, so concatenation and the explicit lengths of 11 and 12 passed to `std::string_view` still match. I check each of these by hand rather than trusting the tool, since merging them would be an easy "cleanup" to slip in.

The hand-aligned byte table in `ObjectPrefixCarriesFlagsAndPosition` gets re-spaced into columns. I confirm that every element and its order are untouched: the form header, the `0xF3` inherited prefix with position `0x2C, 0x01`, the `0xF4` inline entry, and the final 0. The same goes for the value-tag table, where only the comment column moves. Error strings that get wrapped, such as "Corrupt form description: the data ends too early (byte 16)", remain single literals, so the text compared against stays exact.

Beyond the tests, the same pass covers the library sources. In the text writer, the long `FormError` message about an object that is both inherited and inline gets wrapped, and the big `WriteValue` switch is reflowed. The budget tests also change: their lambdas are expanded and the search loop is split. Other files in the project are probably touched by the same run. I need to check that nothing there depends on layout, for example a macro spanning lines or a comment meant to sit beside a particular token.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that the existing suite passes unchanged: every expected byte vector, every error message with its byte offset, and every round trip through `ReadFormBinary` and `WriteFormText`. Running the formatter a second time should produce no further edits, which shows that the configuration and the tree agree.